Every job builds its own end-of-run summary line by hand, with the same "leídos, grabados/subidos/insertados, existentes, omitidos" shape and the same counts passed twice. The copies can drift apart from each other and from the counts that are recorded. The wanted outcome is that these summaries are written in one place, so they stay consistent and match the recorded counts.

Today clsGrabaVentas::AjustesDePuntos formats a QStringLiteral with five .arg calls for kTrabajo, leidos, m_ajustesSubidos, m_ajustesExistentes and the omitted delta. It then passes the same three counts again as the CuentasDeTrabajo to SesionDeTrabajo::resumen. PuntosAdicionales, SubeTickets and LeerClientes repeat the same pattern, with the title and the verb for "saved" changing, and SubeTickets also appending the marker change. Because the numbers are written twice, the text and the recorded cuentas can disagree without anyone noticing. I'll add an overload of resumen that takes a title, the verb, the cuentas, the omitted count and an optional tail. It builds "<titulo>: leídos N, <verb> N, existentes N, omitidos N" from cuentas.leidos, guardados and existentes, and then calls the existing single-line resumen.

The tail covers SubeTickets, which appends the marker change. Callers pass the title with its suffix already joined, so the current text stays the same. That includes ", ajustes de puntos" and the word "subidos" here. A test should check that the produced line matches the old text for each job and that the cuentas are still accumulated.